The code that locates drives keeps its own private rule for writing a folder path with a trailing separator. The join command needs the same rule, so the two can drift apart. If they do, a drive root and a folder path could be written differently and stop matching, and a folder would no longer be found on its drive. There should be one shared way to write folder text, with the drive code and the join command agreeing on it.

Today the drive code uses a file-local WithSeparator, built on EndsWithSeparator, which appends '/' unless the path already ends with one. It is used in three places. DriveHolding uses it to normalise the path before a case-insensitive startsWith against each drive.root. ListDrives uses it to form drive.root from the volume's rootPath. CheckFolder uses it to compare the QStorageInfo rootPath with drive.root to decide whether the volume is still mounted. All three depend on the drive root and the folder being written exactly the same way. The trailing separator also keeps a root like /mnt/data/ from matching a sibling such as /mnt/data2.

The join command already writes folder text through FolderText in join/joincommand.h. I will include that header and call FolderText at all three sites, then delete the local helpers. Keeping both rules would leave the same drift risk in place. I still need to check that FolderText gives the same result WithSeparator did for a path that already ends in '/', such as the file system root or a drive root. If it also cleans the path, I need to check that this does no harm to the equality check against QDir::rootPath in CheckFolder. Because every place that builds or compares drive.root here, apart from the check against QDir::rootPath, will use the same function, any such normalisation stays consistent within this file.

Tests should cover several cases. A folder given without a trailing separator should still be held by its drive. The longest matching root should win when drives are nested. A sibling whose name shares a prefix should not be matched. The root drive should still count as present in CheckFolder.